Compiling a project with a large MQTT_Set_Topic.xml is slower and heavier than it needs to be. Every publish and subscribe row has its error location text built up front, even though it is only used when the row is wrong. The Y/N flags and data type names are upper-cased into fresh copies. The whole mqttClientConverter.json is built as a tree before being written. This converter should keep pace with the HTTP client and broker converters. mqttClientConverter.json must stay the same, and so must every error message, including its row and field wording.

Today `Read_MQTT_Client` builds a `where("publish", row)` string for each row before it reads anything. `readCommon` takes that string and passes it to `attribute`, which only needs it if Topic or QoS is missing. `isY` upper-cases a copy of every flag, and `MQTT_Data_Type_Number` upper-cases the DataType name before comparing it against the six names. `MQTT_Client_JSON` then builds a full `JsonValue` tree: one object per rule, two arrays, a client object, a clients array and a root. `Save_MQTT_Client_JSON` hands that tree to `session.writeJson`. For a thousand-row table, most of this work produces strings that are never read.

The place text should be built only when it is needed, and the JSON should be written straight into bytes. That follows what the HTTP client and broker converters now do. The lookup header offers `attributeViewAt`/`attributeAt`, which take a callable place, and `numberText`, which only calls `where()` on refusal. So `readCommon` becomes a template over `Where`, and each row passes a lambda that captures `row` by value. `isY` and `MQTT_Data_Type_Number` take a `QStringView` and use `upperEquals`, and the flag reads go through `e.attributeView`. I keep the `const QString &` overload of `MQTT_Data_Type_Number` as a forwarder, since other callers probably use it. The header declaring it needs the new overload too. I could keep the tree and only make the places lazy, but the tree is the bigger cost and a `JsonStream` is already available. A stream writes members in call order, so I open `clients`, the single client object and `client_settings` first. `clientSettings()` stays a small `JsonValue` passed through `json.value`, which is not worth rewriting.

The output must stay byte-identical. The member order is unchanged: client_settings, publish_rules, subscribe_rules, and within each rule the same order as `addCommon` wrote before. `data_type` was `JsonValue::numberText(r.DataType)`, and it now goes out as a raw number text. I need to confirm that `JsonStream::number(QString)` writes it verbatim. I append "\r\n" and call `writeFile` myself. I still need to confirm that this matches the ending `writeJson` gave, and that `JsonStream` produces the same compact form as `JsonWriter`. The reserve of 1024 plus about 200 bytes per rule is only a hint.

There are several edge cases. DataType used `hasAttribute`, and it now checks `attributeView(...).isNull()`. I must confirm the view is null only when the attribute is absent, so a present but empty DataType still maps to "0" rather than keeping the default. For an absent OnChange, OnCMD or OnTimer, the old code compared an empty string and got false. The null view must also give false through `upperEquals`. Lowercase "y" must still count as Y. `upperEquals` promises no copy for ASCII, so I should check that non-ASCII text is still handled like `toUpper()`. When OnTimer is not Y, `OnTimer` keeps its default and still goes through `numberText` with the "Time" place.

Errors can now arrive halfway through streaming. A refused QoS, Dimension, Position or Time throws `ProjectReadError` from inside `MQTT_Client_JSON`, leaving a partial byte array. That array is discarded because the existing catch only reports "mqttClientConverter.json not written: …", so nothing partial reaches disk. The lambdas capture `row` by value, so a message raised later still names the right row.

Tests should compare the written file byte for byte against the present output, for a table with mixed flags, every data type name in several cases, an unknown name, and empty publish and subscribe lists. They should check the exact message for a missing Topic or Retained on a given row, and for a refused QoS or Time naming the field. They should also cover an absent versus an empty DataType, and confirm no file is written after a refusal.